Binding a wide-character (SQL_C_WCHAR) parameter to a binary SQL type (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) doesn't work the way narrow text does. Narrow hex text such as "0aFF" is decoded into bytes, and malformed hex is refused with 22018. Wide text is not treated as hex at all. Wide hex should store the same bytes as narrow hex, and malformed wide hex should be refused the same way.

Today `IsHexForBinary` is true only for SQL_C_CHAR bound to one of the three binary SQL types. `AgentValue` then runs the text through `HexValue`, swaps in the decoded bytes, and fails on bad hex. A SQL_C_WCHAR parameter never enters that path, so its UTF-16 bytes are probably passed on as they are. I'll widen `IsHexForBinary` to accept SQL_C_WCHAR too. For the wide case I'll narrow the text first and then reuse `HexValue`, so the two paths can't drift apart. Writing a separate UTF-16 hex decoder would duplicate its rules.

Narrowing reads each 16-bit unit with memcpy, because the buffer may not be aligned. A unit below 0x80 keeps its character. Anything higher becomes 'x', which is not a hex digit, so the check still rejects it rather than truncating it to something that looks valid. An odd byte length can't be whole UTF-16 units, so I refuse it before decoding. The length given to `HexValue` is then the unit count, `len / 2`.

The existing `HexTextForABinaryParameterMustBeHex` test should run its cases under both C types. Only "0aFF" succeeds each time, so the table ends up with two rows, and both rows should read back as hex 0AFF, which shows narrow and wide produce identical bytes. Failures still report 22018.